The extremes test that checks EXTREM against a scan in order builds its expected minimum, maximum and missing count with a hand-written loop. That loop carries "first value seen" bookkeeping and its own missing counter, and is longer than the property it checks. The expected values should come from a plainer, more obviously correct reference, so the test reads as a clear statement of what EXTREM must return.

For every length n and every place `at` of an outlier, the test now walks Y(1..n, 1) once. It keeps want_lo and want_hi behind an `any` flag so that the first present value seeds both. It also counts missing entries into a separate int64_t. Then it compares EXTREM's lo and hi and count_missing's result against those. The reference works, but it is a second small implementation of the same thing under test. A reader has to check its seeding logic before trusting the assertions.

I want to collect the present values into a std::vector<REAL> and take std::ranges::minmax of it, structured-bound straight into want_lo and want_hi. The expected missing count then falls out as n minus std::ssize(present), so no counter is needed. That needs <algorithm> and <vector> included. minmax on an empty range is undefined, so I should confirm `present` is never empty. Every row sets Y(at, 1) to ±50, which is never the missing flag, so at least one value is present for every n and at. The subtraction mixes INTEGER n with the signed ssize. That is fine for these small sizes, but I should check that the comparison with count_missing's return type compiles without a sign warning. The assertions and their messages keep the same meaning: lo and hi must equal the true extremes of the present values, and count_missing must match the number skipped.